The "Sobre" item in the Ajuda menu of the main window should bring up the program's About box, the same way the other special menu commands work. Today it is sent down the generic path that opens a form by name, as if it were an ordinary MDI child window. That path probably does not give the About box the behaviour it needs. Users choosing Ajuda › Sobre should reliably get the About information.

The menu table in mdiQuintavela lists "mnuSobre" with Action::Window and the form name "frmSobre". Because of that, trigger() skips every special case and falls through to the shared Window/Modal handling, which opens a form by its name. An About box is a small standalone dialog, not a working window. It should not sit among the MDI children or depend on that lookup. The table already marks other one-off commands with their own Action values: Sair, MudarUsuario, AtivarCondominio and Cascata. Each of those is handled directly in trigger() and returns early. I will follow that pattern. I add an Action::Sobre value, point the entry at it with a null form name, and have trigger() call a static frmSobre::mostra(this) so the dialog decides how it presents itself. That needs the frmSobre header included here. The entry stays Kind::Always, so it remains enabled at all times.

I also want to drop the FimDoPrograma constant in the same anonymous namespace. Its comment ties it to the choice window's dialog result, and it is probably no longer referenced in this file, so I still need to check before removing it. A test should pin down that triggering mnuSobre opens the About dialog, parented to the main window, and does not add an MDI subwindow. It should also check that the entry is enabled regardless of login state.